The quote rows need their own character rules. They should behave like set A, so the degree sign stays allowed, but with the euro sign allowed and the control character U+0080 refused in its place. No existing filter does this: set A refuses €, and the fleet set refuses °. The same rule must hold for typed keys and for pasted text.

Today CarattereBloccato only acts for InsiemeA, InsiemeB and InsiemeFlotta and returns false for every other filter. Inside it, € is blocked for every set except InsiemeFlotta. U+0080 is blocked only for InsiemeFlotta. ° is blocked for every set except InsiemeA. The other cases, ending with ñ, return true for all three sets. No current value gives the quote rows what they need, which is set A's ° plus the fleet-style swap of € for U+0080. Reusing InsiemeFlotta would refuse °, and widening InsiemeA would let € through in every field that uses set A today. So I am adding a separate enum value, InsiemeA0080, and folding it into the existing cases. The early return has to admit it. The € and U+0080 cases group it with the fleet set, and the ° case groups it with set A.

TastoAmmesso and FiltraTestoIncollato both switch on the filter, so each needs the new case routed through CarattereBloccato. Otherwise keys and pastes fall outside the set rules. The code that sets the filter on the row fields still needs a look, probably elsewhere in the project. A test should check four things for the new set. € and ° are accepted on key press. U+0080 is refused on key press and dropped from pasted text. A character such as ñ stays blocked. InsiemeA's behaviour for € and ° does not change.